The picture view always shows the picture centred at the current zoom. There is no zoom that shows the whole picture inside the window. A picture larger than the window cannot be moved to reveal its hidden parts. When the window is too short for the tool-bar column, its buttons run off the bottom.

The wanted outcome:
- There is a "fit" zoom that never enlarges a small picture.
- The view can be moved with its edges clamped, and zooming keeps the same picture point at the centre.
- The tool bar shrinks its buttons to fit.

The geometry rules need unit tests.

Today `image_placement` takes the client size, the picture size and a zoom, and returns a rectangle centred on the client centre. Its size is always even, and above `max_drawn_zoom` the picture is drawn at that cap. The tests already cover the rule for leaving out the frame, the status texts, the tool bar's hit rectangles and the slider. Nothing yet computes a zoom that fits, and nothing describes a placement that has been moved.

For fitting, the zoom is the smaller of the two client-to-picture ratios, capped at 1. The catch is rounding. Because the shown size is even, an odd client size effectively loses its last pixel, so a 1001×701 client must fit like 1000×700. Rounding must also never push an edge one pixel outside. An empty picture or an empty client area should give 1 rather than a division by zero.

For moving, I keep the pan in picture pixels, as an offset of the picture point shown at the centre, rather than as a screen offset. That way a zoom change keeps the same picture point at the centre without any rescaling step. `image_placement` gains an overload that takes a `view_pan`, shifts the centred rectangle and clamps each axis separately:
- An axis where the picture fits stays centred.
- An axis where it does not can have its edges reach the client edges but never come inside them.

`pan_moved_by` works from where the picture is now, adds the screen drag and clamps the result. It then stores the clamped shift back in picture pixels, so that dragging far past an edge and then back does not leave hidden slack. An unmoved pan must give exactly the centred rectangle. When zooming out until the picture fits, the placement is centred again, but the pan is kept for a later zoom in. `view_to_picture` and `picture_to_view` map points both ways for a given rectangle.

The tool bar needs a scale below 1 when the column is too short, and a fitted rectangle per button. The scale is floored at a quarter. At scale 1, the fitted rectangle must equal the existing hit rectangle. The new test uses `nearest64` and `scale_to_dpi` to compute the drawn button size, so it needs the rounding and UI-scale headers. The status bar and the window code that draws the selection and handles dragging need to use all this; those callers still need a look.

The tests should pin down:
- **Fit cases:** taller, wider, odd-sized, small, exact and thread-thin pictures, with the expected zoom and rectangle and the rectangle always inside the client area.
- **Fit sweep:** a grid over many client and picture sizes, asserting inside-ness and a zoom of at most 1.
- **Unmoved pan:** equality with the centred placement.
- **Clamping:** the corners reached by huge drags in a 2000×1500 picture, and a wide 2000×400 picture that moves only across.
- **Movability:** `picture_can_move` is false for 800×600 in 1000×700 and true for 800×800.
- **Zoom:** the centre picture point is preserved within 1/z picture pixels over zooms 1.2, 2, 0.8 and 24, and a zoom at which it fits is recentred.
- **Point mapping:** a round trip of a point through both mappings.
- **Tool bar:** scale 1 for tall enough columns, such as 364 at 96 dpi and 728 at 192. Short columns keep the last button within two pixels of the column bottom, in order and without overlap. 10 at 192 dpi gives 0.25.